Several test fixtures each set up a fresh installed database by copying the same steps: check the temporary home, run the installer with a fixed phone number, assert it installed, then open the database file. Each fixture should get its installed database in a single consistent step, so setup stays uniform and is easy to maintain.

This end-to-end session fixture's SetUp asserts that `home` is valid. It then builds a DatabaseInstaller on home.path() with the number 5511900000002, asserts the result is Installed (streaming the installer report on failure), and opens the database through Database::open. The campaign and composer fixtures repeat almost the same block, and a shared `installDatabase(home)` helper already exists and is used by at least one other fixture. So I switch this fixture to `db = installDatabase(home)` followed by `ASSERT_TRUE(db)`, and add the include.

One thing to check: the old code here printed installer.report() when the install failed. The helper probably takes care of its own diagnostics and the home-validity check, but I need to confirm that, or this fixture loses its failure message. The code after setup (disabling tab_habilitasaida, building the adapter and launcher) stays the same. The existing end-to-end tests already cover this path, so passing them is the check.